The status line shows a control's long hint only when the mouse moves over it. Someone who moves around with Tab, Shift+Tab or a shortcut never sees these hints, so keyboard users miss what mouse users are told. Keyboard focus moves should show the hint of the control they reach. A click or the program moving the focus should leave the mouse's hint in place.

StatusHints::eventFilter only reacts to Enter and Leave. It looks up hintFor() of a widget in m_window and writes the result to m_line, so the status line follows only the pointer. I will also handle FocusIn for widgets in that window, but only when the QFocusEvent's reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. A mouse click already shows its hint through Enter. A setFocus from code, with OtherFocusReason, shouldn't overwrite what the mouse put there. Because hintFor walks up to the nearest ancestor with a hint, a field inside a hinted panel shows the panel's hint. I need the QFocusEvent include.

The side bar test should cover three things. OtherFocusReason leaves the line empty. TabFocusReason shows the panel's long hint. A later programmatic focus move to a control without a hint keeps that hint. The window has to be active for focus events to arrive. The monkey test now has to accept the last keyboard hint as a valid status line after a mouse move, because the mouse's hint no longer always wins.